Recording in the main window is tangled into the per-frame handler. CSV, PCD and LAS capture share one mutex and hand-rolled queues, and LAS frames go into the same cloud queue as PCD frames. Writer errors never reach the user, and the offline PCD player repeats the CSV logic. Recording should be reliable and self-contained: each format keeps its own frames, stops after the requested count and reports progress and errors in the tips log. Separately, Clear should fully reset the view. That means the measurement grid circles, area selection, picked points and point-analysis mode, so a later add or grid draw starts clean.

Right now `CalculateMuch` does the recording itself, frame by frame. For CSV it increments `m_CsvFrameCount` and pushes `frameToRecord(all, stackCount)` onto `m_CsvQueue` under `m_RecorderMutex`. It drops `m_bSaveCsv` once the count equals `m_pSaveData->frameCount()`. For PCD it builds a name with `pcdRecordingFileName` and pushes the cloud and the UTF-8 path onto `m_CloudQueue` and `m_PathQueue`. When `m_PcdFrameCount` reaches `m_PcdFrameTarget` it clears `m_RecordFolder` and returns early, so that last frame is never drawn. For LAS it pushes the raw `all` cloud onto the same `m_CloudQueue`, with no path. Whatever drains that queue therefore has to guess which entries belong to which format, and running PCD and LAS at once could only mix them. `onGetPointCloutPlay_PCD` copies the CSV block again, and the destructor has to reset `m_bSaveLas` by hand.

I want each format to be an object that owns its queue and writer thread. The window should only offer frames and react to reports. The recorders' callbacks run on their own threads, so every report has to cross to the GUI thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That covers PCD progress and the finished report, plus LAS and CSV errors, which go to `appendTipsLine`. The CSV progress callback emits `SendSaveDataValueResult`. Widgets are then touched only on the GUI thread. I'm putting all of this, with the record-button slots and the capture wiring, in a separate recording source file, and calling `setupRecorders()` from the constructor after `createChildren()`. The selection dialogs and adapter view it connects to exist by then. `getOffLineFinish` stays declared in the header, so its definition moves with the rest of the recording code.

The frame handler keeps one call, `offerFrameToRecorders(all, stackCount, lastPcdFrame)`. I'm keeping the existing rule that the last PCD frame is saved but not drawn, so the out-parameter tells `CalculateMuch` to return before the `isConverting` check and the drawing. That keeps the visible behaviour the same and gives one place that decides which recorder gets `frameToRecord` and which gets the raw cloud. The played-PCD path uses `isQueueing()`/`offerFrame` on the CSV recorder instead of the shared mutex. The stop-at-count logic should live in the recorder, and whether it matches the old `frameCount()` comparison still needs a look.

`clear()` also leaves stale state behind. The grid's circles are plain renderer actors, so `removeAllItems` never touches them. I'll call `removeAllActors()` first and reset `m_bGridShown` along with unchecking the grid button, so a later grid draw starts clean. If area selection is active, `SelectPoints()` should toggle out of it before the crop box resets. `m_PickedIndices` should be emptied. The `onSelectRange` call gets a null check on `m_pIntegration`. If point analysis is on, I'll call `onQuitPointAnalysis()` and hide the dialog, which matches what closing the dialog does.

Edge cases still to handle:
- Clear pressed while recording should not disturb the recorders.
- The destructor has to stop the recorders' threads before the window's members go away. Owning them through `unique_ptr` helps, but the queued lambdas capture `this`, so the writer threads must not outlive the window.
- A PCD target of one frame still has to skip drawing exactly once.

The header also gains the forward declarations, `isCapturing()`, and the new slots and helpers.

Tests should pin down several things:
- PCD recording of N frames writes N files with the expected names, and the Nth frame is not drawn.
- Running PCD and LAS at the same time keeps each output separate.
- CSV stops at the chosen frame count, both live and from played PCD.
- A writer error shows up in the tips log.
- After drawing the grid and pressing Clear, no actors remain, the grid button is unchecked, and drawing the grid again works.
- Clear exits area selection and point-analysis mode.